The benchmark code lives in a lowercase `bench` namespace, and its function-local statics use lowercase names. The rest of the project uses capitalised names, such as `MathUtils`. Bring the benchmark code into line so it reads consistently, with no change in behaviour.

Every benchmark header and source opens `namespace bench`. In this file, `OneShotFormulas()` keeps its table in a static named `formulas`. Elsewhere the code uses PascalCase, for example `MathUtils::Parser`, and members like `Ours`, `Peer` and `Parser`. The lowercase namespace and local stand out against that. I'll rename the namespace to `Bench` and the static to `Formulas`. The values in the one-shot table stay as they are: the degree-based sine, 1/3, and the sum times a square root. `OurOneShot` and `PeerOneShot` are untouched apart from the enclosing namespace.

Renaming a namespace breaks every qualified use, so all headers, sources and callers have to move together. That includes the driver that writes `bench::Expressions()`, `bench::OneShotCount` and `bench::EnterCommandLines`. I should search for any remaining `bench::` and any `using namespace bench`, and take care not to touch include paths like "bench/facts.h". The build itself is the test: it must compile and link, and the benchmark results should stay the same.